The library window has three small annoyances. The patch kind sits in the last column, far from the name it describes. In a "similar patches" or "duplicates" list, the header still shows a sort arrow, although those lists keep their own order. And in a similar-patches list, the patch being compared shows "the same sound", just like a real duplicate at distance zero. The kind should appear right after the name, and all columns should still fit the window's first width. The sort arrow should show only for the whole library. The compared patch should be labelled as such.

Today the constructor sizes six header sections by logical index: name, then three more, then Modified (sized for a full date and time), then the kind (sized for "Percussion"). The last section stretches. Because the kind is model column 5, it shows at the far right, far from the name. Someone scanning the list reads name and kind together, so they should sit side by side.

I could reorder the model's columns, but I would rather keep the model as it is. The sort menu, the data lookups and the tests probably address the kind as column 5, and changing that would ripple through all of them. A visual move on the header does the job without that. Calling moveSection(5, 1) after the sizing puts the kind in visual position 1. The resizeSection calls still use logical indices, so they keep working unchanged. To keep everything inside the window's first width, I trim the four fixed widths from 220/130/110/170 to 210/110/100/150. The computed Modified and kind widths stay as they are.

The sort indicator is the second issue. ShowResult hands the model a list ordered by distance or by duplicate group, yet the header still shows whichever column arrow was last chosen. That is misleading, so I hide the indicator in ShowResult. Two paths lead back to the whole library, and both must show it again. One is ShowWholeLibrary, which Esc reaches. The other is TakeEntries when a new catalog arrives, since that already clears the result title and notes. Hiding the indicator rather than clearing the sort keeps the header's remembered column and order intact. Returning to the library then shows the same arrow as before.

In FindSimilar, every neighbour gets a note: "the same sound" at distance zero, otherwise the distance to two decimals. The patch itself is always at distance zero, so it is labelled exactly like a true duplicate. I build the note in steps: distance text first, then "the same sound" when the distance is zero, then "the patch compared with" when self is set and the entry equals *self. When self is empty, probably in the document case, no row gets the last label. That is right, because the document's patch is not a library entry.

The test should cover a few things. Right after FindSimilar, the first row's info line should contain "the patch compared with". One step down, the duplicate ("Alpha again") should show "the same sound". After Esc, the whole library should return with that row still current. I'd also grab screenshots of the marks, similar, duplicates and differences views when a folder is named in the environment, so the column order and the missing arrow can be checked by eye. Those pictures are only for looking at, never for comparing.